The per-year presence record (which workstations have a year open) and the lock file that guards opening a year live in folders that other accounts of the year's group can write into. Today they are reached by path. Whatever sits at those paths when a file is made, renamed, read, locked or removed is used, even a link or a file another account put there. The presence files and the opening lock should only ever be handled inside the folder that was checked. Only files of this account or the year's group should be used, and nothing should be overwritten or removed that isn't ours.

Right now `Konyvtarak` makes the program's folder and the presence folder with `common::EvKozosKonyvtar`, by path. `EvJelenlet` then calls `mkostemp` on a path pattern in that folder, `rename`s the finished file by path, and the destructor `unlink`s `fajl_` by path. `EvetHasznalok` lists the folder with `fs::directory_iterator`. It skips links with `is_symlink`, finds the workstation's own file with `fs::equivalent`, opens each entry by path with `O_NOFOLLOW | O_NONBLOCK`, and `unlink`s it by path once a shared lock succeeds. `EvNyitasZarNyitas` already goes through the program folder's descriptor, but it only checks that evnyitas.zar is a regular file, not whose file it is. So whoever owns that file holds every opening of the year.

The underlying cause is that each step re-resolves a name. Between the folder check and the `mkostemp`, `rename` or `unlink`, a link can appear at the folder's place. `rename` also replaces any name that already exists. The stale-entry `unlink` removes whatever the name holds at that moment, not necessarily the file whose lock was free.

I'll open the presence folder once, through `common::EvKozosKonyvtarNyit`, which walks down from the year folder without following links. Everything after that goes through its descriptor `konyvtar_`. To let the listing use the same walk without creating anything, the function gets a `keszit` flag. `mkostemp` only takes a path, so it gives way to a helper, `common::EvUjFajl`, that picks random names and uses `openat` with `O_EXCL | O_NOFOLLOW`. The rename becomes `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `renameat`, since older network shares can't refuse an overwrite and the target name is random anyway. Removal becomes `unlinkat` with the bare name `nev_`.

For the listing, I'll `fdopendir` the checked descriptor; from then on it belongs to the `DIR`, which a `unique_ptr` closes. Each entry is `fstatat`ed without following, and anything that isn't a regular file is passed over. The own file is recognised by device and inode from an `lstat` of `kiveve`. The age of in-progress files now comes from `st_mtime` compared in whole seconds with `kKeszuloKora`. Opening goes through `common::EvFajlNyitAt`, which also checks the owner. Entries that turn into a link, folder or pipe (`-ELOOP`, `-EISDIR`, `-ENXIO`) or vanish (`-ENOENT`) are skipped. A file owned by another account comes back as an error and is reported. Before removing a stale entry, I re-`fstatat` the name and unlink only if it still matches the locked descriptor. If the folder is missing, the listing still returns an empty list. evnyitas.zar also goes through `EvFajlNyitAt`, so another account's file there is refused.

Error messages should name the right thing. `SajatMappa` decides whether the program's folder itself is at fault: not a real folder, or not usable by this account against the year folder (the euid alone when the year folder can't be stat'ed). If it is, the folder is named; otherwise the item under it. `EvNyitasTiltas` uses the same test. Every early return in the constructor must close `konyvtar_` through `Bezar`, and so must the destructor. The header needs `konyvtar_`, `nev_` and `Bezar`. `NyitottIras` and the cleanup of abandoned writes probably want the same treatment. The callers of `EvKozosKonyvtarNyit` with the new parameter still need a look.

Tests should cover several cases:
- A link at the presence folder's place: the error names the presence folder, and nothing is written through the link.
- A folder, pipe or link at a presence name: it is skipped, and the listing doesn't hang.
- A missing presence folder: the listing returns an empty list.
- A recent in-progress file: it is ignored.
- A stale presence file: it is removed, while a live one shows up by its name.
- An existing name at the final name: the rename refuses to overwrite it.
- After construction and destruction: no descriptor is left open.